Each explainer extension module carries its own private copies of the same small helpers: importing builtins and numpy/pandas by name on every call, reaching name-mangled private methods, reading enum members, building the record column list, and safe mapping lookups. The text LIME explainer is one such module, and the copies are starting to drift: the meta-field check and the column-building code differ slightly between explainers. I want the text LIME module to use the shared helpers the image, tabular and prototype explainers use, and to import its modules once at load time. Its Python-facing behaviour must stay exactly the same.

Today the text LIME module defines local helpers. `builtin`, `numpy` and `pandas` each call `vmp::import_attr` on every use. `borrow` wraps `reinterpret_borrow`. `priv` builds a mangled attribute name from a class name and an operation. `member` reads an enum member off a bound global. The explainer also calls `vmp::import("re")` inside `get_tokens_from_input`. It builds its own column list in `prepare_data` from the features, the prediction and probability columns, and the meta fields when they are non-None and truthy. Both `define_explainer` and `define_response` build mangled method names through a local lambda over `vmp::mangled`. The same pattern shows up in the sibling explainers, which are being moved onto shared `vmp` helpers at the same time. Keeping a private set here is what lets the copies diverge.

I'll take `borrow` and `builtin` from `vmp` with using-declarations. Enum members will be read straight through `globals(...).attr(...)`, and private method lookups will go through `vmp::private_op(self, kClass/kResponse, op)`. Methods will be registered with `ClassBuilder::private_method`, so the mangling lives in one place and not in a lambda in each define function. `prepare_data` will index the frame with `vmp::record_columns(config)`. I need to check that this helper skips meta fields that are None or empty, as the current code does. The image explainer only tested truthiness, so the shared version has to cover both; I'll confirm that before relying on it. The column order of features, then prediction, then probability, then meta must also hold.

For numpy, pandas and re I'd rather bind them once as module globals `np`, `pd` and `re` via `vmp::bind_module`, next to the existing `bind_names` calls. Call sites then read `globals("np")` and not a fresh import lookup. The other explainers are switching to `globals("np")` and `globals("pd")` as well, so this keeps them consistent. I considered keeping a thin local `np()` wrapper like the image module has. In this file the helpers were used inline in only a few places, so direct `globals("np").attr(...)` is clear enough.

The old `define` function mixed binding with class definition, and it also imported the `lime_text` submodule explicitly before binding `lime_text` from the parent package. I'll split it into a `bind_imports` function and have `PYBIND11_MODULE` call `globals.bind`, then `bind_imports`, then the two define functions. The order matters because class definition reads `globals("BaseExplainer")`. I'm dropping the explicit submodule import, which is a risk: `bind_names` only finds `lime_text` as an attribute of the package if something has already imported it. I need to check that `bind_names`, or the package `__init__`, guarantees this. If neither does, the explicit import has to stay.

Edge cases to watch: `private_method` must produce the same mangled names as `vmp::mangled` did, for example `_TextLimeExplainer__scoring_fn`. Otherwise LIME's `classifier_fn` and the subclass overrides break. The `re` global must be the real module, because `get_tokens_from_input` uses its functions. `set_label_map` still depends on `np.asarray`, `argmax` and the dtype-kind check, and those don't change.

Tests should pin down that the mangled private names exist on both classes and are callable through Python. `prepare_data` should return the same columns in the same order, with meta fields None, empty, or populated. Stop-word stripping should still keep the index and dtype. `is_supported` should still accept only TEXT with LIME. A full explanation run should produce the same predictions and tokens as before. Importing the extension module on its own should also succeed, which checks the `lime_text` binding.